When the viewer shows an effect file from a folder other than the host's root, the file's textures in its own image/ folder and its nested effect files are not found. They are looked up under the host's root. An effect file should load and hot-reload using the folder it lives in, so files from anywhere can be previewed.

Today ShownEffect keeps the host and the file path but no root. It gathers the files to watch with DependentFiles(*record_, host_.Root()). Loads go through LoadInPlace and host_.LoadEffect with no folder, so the library reads textures and nested files relative to the host's root, which is also the host's current folder. A file from elsewhere therefore resolves its image/ folder wrongly. I'll give ShownEffect a root alongside path, store it as root_, and pass it to DependentFiles, LoadInPlace and LoadEffect. The host then enters that folder while loading and returns afterwards. The root is a separate argument rather than derived from the path, so callers decide which folder holds image/. That includes the temporary-file loads in Replace and LoadAgain, where the path lies in a temp location.

Callers of the constructor need updating, probably the viewer's main code as well as the tests. A test should put an effect and its texture in a folder different from the host's root and check that both halves of the texture draw. The existing in-place reload test still needs to pass with the root given explicitly.